The provisioning benchmark measures only radios on local serial ports: 1, 4 and 16 simulated radios, qdm-cli driving them together. Ports can now name a serial line on a device server (rfc2217://host:port), so we need the same figures over the network. The benchmark should also run each radio behind its own ser2net on the loopback address, at 1 and 16 radios. That tells us whether provisioning a cabinet over the network still scales, judged against the same target relative to one networked radio.

The benchmark's main loop runs over a plain list of counts {1, 4, 16}. For each count it starts that many SimulatorProcess radios, collects their pseudo-terminal device paths into a QStringList, and hands those to qdm-cli. The ratio is taken against oneRadioMs, the time for a single radio. Reaching a radio over RFC 2217 needs a ser2net in front of each device. The link benchmark already does this through Ser2netFixture, which takes a device and hands back rfc2217Url(). So the missing piece is just one more way of building the device list.

I'll make the loop run over (network, count) pairs: local at 1, 4 and 16, then network at 1 and 16. The network runs go last, and their count-1 run comes before their 16, so the one-radio network time should become the new base for the ratio. I still need to check how oneRadioMs is set later in the loop body. It must be reassigned whenever count is 1, not only the first time, or the network ratio would be measured against the local radio. Before the first network batch I print a short heading so the two tables read apart. I'm not adding a command-line option; running both always is simpler.

Each radio gets its own Ser2netFixture, the way a cabinet has one device server. I keep the fixtures in a vector alongside the simulators, so they live until the batch ends. If a fixture fails to start, I print failure() and exit with 1, the same as when a simulator fails. Local batches still append the device path as they do now. The file header comment needs a paragraph describing the network runs. This is a printing benchmark, not a test, so nothing to pin down beyond the numbers being sane.